Programs written against this Windows-style API have no standard way to start. Each one has to supply its own main, open the host, and register its resources by hand. A program should be able to define WinMain the way it would on Windows and have a shared entry take care of startup. That entry should report a host that fails to open clearly and pass on the program's exit code.

Today the header declares resource functions such as FindResource, LockResource and FreeResource, but it says nothing about how a program begins. The host interface in another file now splits this in two. Open(std::string*) opens the host named by $KV_HOST, once, and on failure returns false with an error line in `error`. Current() opens the host at first use and exits with code 1 on failure. What is missing is a single entry that ties these together for WinMain programs. I'll declare WinMain with the usual four parameters, plus function-pointer typedefs for it and for a resource-registration hook. An exported KvRunWinMain takes argc, argv and both pointers. A small kvwinmain library supplies main and forwards to it. Keeping the logic in the exported function rather than in a header-only main keeps the library thin, and the registration hook stays optional.

There are edge cases. When the host fails to open, the entry prints exactly one stderr line and exits with code 1. When no KvRegisterProgramResources is defined, registration is skipped. The show state is SW_SHOWNORMAL unless $KV_SHOWCMD gives a number. Tests should pin down that WinMain's return value becomes the exit code, the failure path, and the $KV_SHOWCMD override. How a missing KvRegisterProgramResources is detected, probably a weak symbol, still needs settling in the library.